Event files, and standard input, are read whole into memory before any parsing starts, so a large or endless input makes memory grow without limit. Input should be read and parsed in bounded pieces. The low-level file helpers also need a way to copy one descriptor's contents to another.

Right now `readAll` loops over `::read`, retries on EINTR, appends every chunk to a `std::string` and returns 0 or the errno. It is the only read primitive, so every caller has to buffer the whole file. I am splitting it into two helpers. `readSome` does a single read with the EINTR retry and returns the byte count (0 at end of file) or minus the errno. It is `noexcept` and keeps no state. The event reader can then feed each chunk to `EventParser` and throw `fileError` with the right name itself.

On top of `readSome` and `writeAll` I am adding `copyAll`. It uses the same 64 KiB stack buffer, returns 0 at end of file, and returns the errno from either the read or the write. Its caller probably writes to a pipe or device, but that still needs a look. The header can drop `<string>`. Tests should check that parsing in pieces gives the same events or the same error as parsing the whole text. They should also check that `copyAll` copies empty input, and that it passes on write errors.